The layout test that looks for clipped single-line text misses several real cases. It only checks parts of a layout that are visible when the layout first opens, so panels that start hidden and are shown by code later are never examined. It ignores the cue text that an empty edit box displays. It also judges room only by an element's own rect, so text pushed past its parent's edge when a layout runs out of space passes unnoticed. The check should catch these, so that clipped labels in every state of the UI fail the test.

Right now `ClippedTexts` walks every LAYOUT and LAYOUTGLOBAL resource, creates each in an `SHostWnd` at the given scale, and visits every shown window under the root through `ForEachShown`. For each window it measures the window text with `Canvas::MeasureText` and compares that to `GetContentRect().Width()`. Multi-line and ellipsis formats are skipped, and so is empty text. That leaves three gaps. First, hidden subtrees are never visited, and hidden panels that the code shows later are exactly where crowded labels tend to live. Second, an empty `SEdit` skips the check because its window text is empty, even though it draws its cue text in that same space. Third, when a layout overflows, a child can keep a full-width rect that sits past its parent's content edge. That text is cut on screen, but the check sees enough room.

First I pull the per-window check out into its own helper that takes a subtree root and the layout name for messages. That way the same logic runs on the whole layout and on each revealed part. Inside it, an `SEdit` with empty text falls back to `GetCueText()`. For the available room I start from `GetTextRect()`, since that is where the text actually goes. I then clamp its right edge to the `GetContentRect().right` of every ancestor up the parent chain, and floor the width at zero so a fully pushed-out element reports 0 px rather than a negative number. I only clamp the right side. Left-side overflow isn't how these layouts fail, and clamping both sides would make the message harder to read.

For hidden parts, I collect the names of every named window that isn't visible, recursing through all children rather than only shown ones. For each name I build a fresh `SHostWnd` for the same layout. I could toggle visibility on the first host and reset it afterwards, but a fresh host keeps each reveal independent, with no leftover layout state from an earlier one. I find the part by name and skip it unless its parent is visible with `IsVisible(true)`. This keeps nested hidden parts from being judged inside a hidden ancestor, where the layout would not be realistic. Then I set the part visible, call `UpdateLayout()`, and run the helper on just that subtree, so the rest of the layout isn't reported twice. Unnamed hidden windows can't be looked up again, so they are left out. Duplicate names probably resolve to the first match from `FindChildByName`, which is acceptable.

I need to include `SEdit.h`, `<algorithm>` for `std::min`/`std::max`, and `<vector>`. The helper relies on `GetTextRect`, `GetCueText`, `Children`, `FindChildByName` and `UpdateLayout` being available on these classes. I still need to confirm each exists with the signatures I expect.

The test should still expect an empty report at each scale it checks. Once this lands, it may turn up real clipping in hidden panels, in cue texts, or in overflowing rows. Those should be fixed in the layouts rather than hidden by loosening the check. The message format stays the same: the layout name, the element name, the text, and the needed and available pixel widths.